Warnings and errors that name a file currently print the name bare. A name with spaces or quotes in it then blends into the message around it, and it is hard to tell where the name ends. Every such name should be printed inside quotes. Any double quote inside the name should be written as a code, so the name stays readable and has clear ends.

Today a sound frame whose sound_file holds a double quote is refused with a warning. That warning contains the raw name a"b.wav. Other messages print names bare too: the input script errors, the strings table warning, and the strings file parse warnings, which use a "t.strings:1:" form. With the raw quote in the text, the reader cannot see where the name stops. So every message that names a file should put the name in double quotes. Inside the name, a double quote becomes \x22, and the parse warnings say "line N" instead of using a colon. I would rather put this in one shared quoting routine than fix each message by hand, so the form stays the same everywhere. I still need to check that every place that logs a file name goes through it.

In this test, the log should contain "a\x22b.wav" with its quotes around it. The check also needs a message explaining why. The rest of the test stays as it is: the warning is still logged, and the frame still writes sound_file="". Tests in the other places that print names need the same quoted form.